The voucher window has several rough edges in daily use. Long company names, query conditions or project names push the window wider than the screen. The totals row does not line up under the debit and credit columns. Long summaries or accounts in loaded lines get cut off. On desktops without 宋体 the lines show as empty boxes. Clicking a toolbar button while a cell is being edited loses what was typed. Walking through a posted voucher can rewrite its account text. Picking the same account again with F3 wipes its quantities and projects. The account pick list can fall off the window edge. And query results should walk month by month, then by voucher number. The window needs to behave properly in all of these cases.

Today the company label is centred with an alignment flag, and neither it nor the condition label wraps. Their size hint is the full text width, so a long name sets a minimum width for the whole window. I want them to wrap and to ignore their horizontal size hint. The name labels in the aux rows get the same policy and a stretch factor of 1, so they share whatever room is left instead of demanding it. The company label then has to center its own text with an alignment, because it now spans the full width.

The totals sit today in an HBox with a stretch, a caption and two labels of minimum width 110. They end at the right edge and never line up with the columns. I am replacing that layout with a plain bar widget whose children I place by hand. A placeTotals() step maps each column's viewport position into the bar and gives each total the column's x and width. The caption goes just to the left of the debit total. The positions change when a section is resized, when the horizontal scrollbar moves, or when the viewport or bar resizes, moves or shows. So I connect sectionResized and valueChanged, and I install the window as event filter on both the bar and the viewport. Guarding against a null m_totalsBar matters, because the filter may run before buildControls finishes.

For row heights, the old byte-count formula only covers the account column and assumes a fixed width. I keep it as a floor. On top of it, I measure the summary and the account with word-wrap against the column width minus 8, and take the larger height when the text needs more than one line. The font has to be the one actually used. So lineFont() builds a family list: 宋体, SimSun, then Noto and AR PL CJK faces, then the application font, at 12 points. A desktop without SimSun then still draws the Chinese with glyphs.

Toolbar buttons take no focus, so an open cell editor stays uncommitted when a command runs. Before any handler runs in dispatch, I look for visible line-edit or combo editors that are direct children of the viewport. For each one I emit the delegate's commitData and closeEditor, so save acts on what was typed. This runs after the disabled-action check, so a refused command leaves the editor alone.

There are smaller fixes. cellChanged skips resolveAccount when m_locked is set, because a posted voucher should show as stored even if an account has left the chart. F3 in the account column snapshots the aux row first. If the picked code equals the old one, it restores the columns from AuxStockIn to the end. The pick list is clamped to x ≥ 0 and kept within the window width. It flips above the cell when it would overflow at the bottom and there is room above. The query ordering becomes month, then number, then date.

Tests should cover several things. A long-named account loaded into a posted voucher gets a taller row and keeps its text while the user walks through it. Re-picking the same account with F3 keeps the primary project code. A toolbar command picks up text typed in an open cell. An empty month and an empty voucher need a check as well. I also need to confirm in the header that the two new members and the two new private methods are declared.